The match server holds too much memory once many finished matches are kept. Each kept side carries its player's id stored inline, every relay-ended note stores the match id alongside its count, and each record rewrite copies the whole relay-ended list before writing it out in slices. With large keep limits this adds up. I want the kept matches and relay-ended notes to cost less memory while the server behaves as before: the same record bytes, the same answers about a player's own matches, and the same restore after a restart.

Right now a KeptSide owns its player: keepCompact calls setPlayer or setIdHash on it, matchState asks it for idHash(), and appendKeptEntries tests player[0] and calls playerId() to write the made entry. The storage sits inside every side of every kept match, sized for the longest id, whether the id is long, short or known only by hash. The relay-ended queue holds {at, match, count}, and match is only ever passed to relayEnded_.erase. beginRecordRewrite then copies that whole deque into the slices so that sliceRecordRewrite can walk it later.

For players I want one shared store owned by the kept set. A side keeps only a small handle into it, with playerSize telling whether a player is known. So keepCompact will go through kept_.players().add or addHash. matchState will ask kept_.players().idHash(side), and appendKeptEntries will test playerSize and read the id through kept_.players().id. The store has to come in through restore as well: record.players moves into kept_.adopt next to the matches and reasons. The compact loader should fill record.players as it reads made entries, reserving room ahead of time based on the number of made matches. noteHostGone probably needs the whole record rather than just its reasons, so it can read the player out of the shared store. I still need to check its body and the other callers that read sides.

For the relay-ended notes the match id is redundant, since matchIdOf(count) gives it back. So each entry shrinks to {at, count}, and both places that trim the queue erase by matchIdOf(front.count). The rewrite copy is the bigger cost. Instead of copying, I'll keep a running count, relayEndedGone_, of entries ever popped off the front. Each queue entry then has a stable absolute position: relayEndedGone_ plus its index. A rewrite only has to record the range [relayEndedGone_, relayEndedGone_ + size) at its start. When a slice reaches absolute position at, it skips the entry if at < relayEndedGone_, because it was forgotten since. Otherwise it reads relayEndedOrder_[at - relayEndedGone_]. Entries are only pushed at the back, so nothing inside the recorded range moves except by being forgotten from the front.

This changes one thing on purpose. A relay-ended note forgotten while a rewrite is under way is now left out of the new record instead of being written from the copy. That matches how ended matches are already handled in the same loop, where forgotten ones are skipped. The loop bound also changes: I'll give RecordSlices a size() equal to the relay-ended span plus ended.size(), and index ended by i minus that span. Both pop sites, in forgetMatches and in restore, must bump relayEndedGone_, or the offsets drift and a slice reads the wrong entry.

I'm not choosing an index that maps count to position, or a vector with tombstones. The absolute offset costs one counter and keeps the deque as it is. Along the same line, the id index can probably drop its stored ids when its owner can derive an id from the stored value. That comes with the kept store and is why set goes away there.

Tests should pin down several things. A record rewrite must produce the same bytes as before when nothing is forgotten during it. A rewrite during which relay-ended notes are trimmed must leave exactly those out and write the rest with the right count and time. Restore followed by a rewrite must round-trip players, including sides known only by hash, and matchState must still find a player's side in a kept match after restore. A kept match with an unknown player must still be skipped by appendKeptEntries.